When the main window opens, the memory grid's columns are squeezed to nothing instead of opening at their designed widths. The Frequency column should come up at 1750 twips, like every other column at its own width. Otherwise the grid is unreadable until the user resizes each column by hand.

MemoryGrid lays an overlay table, m_labelColumn, over itself so the label column stays on top. Two syncs keep the widths matched. The grid's resizes go into the overlay, and the overlay header's sectionResized signal feeds back into setColumnWidth on the grid for whatever column it names. The overlay hides every column except the label column. Qt reports a hidden section as resized to zero, so the grid copies that zero onto its own columns and squeezes them all.

The fix is to forward only sections that are MemoryListModel::kLabelColumn. I'd rather not block signals around the hide calls. Other columns can change width in the overlay later, so filtering by column in the handler covers those cases too. Dragging the label column's edge in the overlay still widens the grid underneath. The test in MainWindowTest should pin real widths after the window opens. Column 1 is Frequency at 1750 twips, which should be 117 pixels here, and column 9 should be 113, so neither sits at zero.